The invoice window can show, print and attach files to a sales invoice, but it cannot hand the invoice over as an electronic invoice. Customers who require e-invoices get nothing usable, and users have to build the XML elsewhere. I want a "Send som e-faktura" button that writes the shown invoice as an e-invoice file under a name the program proposes, confirms where it was saved, and attaches that file to the invoice's voucher. It must never overwrite an existing file. Offers are not invoices, so the button should not appear for them.

Today the invoice window opens a document from the panel, lets the user edit and post it, and lists the files attached to its voucher. Nothing turns the shown invoice into an e-invoice. Whatever produces one has to read the document as stored: the firm's name and CVR number from Firma, the customer's "Se-nummer", and the lines with their Danish-formatted amounts. It then has to write them out in the XML's own notation. For a line of 2 × 50,00 with VAT, the payable amount must come out as 125.00 with currency DKK, with a dot and not the comma used in the stored text. That conversion is easy to get wrong, so the test should check the exact PayableAmount element.

The file name should be proposed, not invented by the user. For document number 7 the proposal is "faktura-7.xml". Picking the final path is a dialog, and a test cannot click through a dialog. So the window gets an injectable chooser, setEInvoiceChooser, which receives the proposed name and returns a path. The test's chooser records the proposal and answers with a path inside the temporary install directory. Returning an empty string probably means the user cancelled, and that should write nothing. That behaviour still needs a look once the chooser is wired in.

After writing, the file has to be attached as the document's voucher, and not just left on disk. An e-invoice that has been sent belongs with the bookkeeping. I reuse the existing vouchers store instead of adding a separate record. The attachment goes under the voucher "Fak.7", tied to the document's id, with kind Xml, and its stored content is byte-for-byte the file that was written. The window's shownFiles should then list "faktura-7.xml" right away. The user is told the file was saved with a new caption, EFakturaGemt, which gives the path in native separators.

A file that already exists is refused, and the user is told so with a second caption, FilFindes. I refuse rather than ask to overwrite. The existing file may be an earlier e-invoice that was already sent and attached, and replacing it quietly would make the disk copy differ from what the customer received. The refusal also has to leave the database alone, so there must still be exactly one attachment for the document. Both captions live in a new header of e-invoice captions, alongside the existing message catalog.

The button is shown only for invoice kinds. When the user switches the view combo to offers, the window's kind becomes Offer and the button is hidden. Offers carry no payable amount in that sense, and sending one as an e-invoice would be a mistake. Credit notes and purchase invoices may need their own decision later, but here I pin only the offer case.

The test sets up the firm and the customer's VAT number, saves a document with one line, and opens it. It checks the proposed name, the confirmation text, the payable amount in the written XML, the shown files and the stored voucher. It then sends a second time and checks the refusal message, the unchanged attachment count and the unchanged file content. Finally it checks that the button is visible for an invoice and hidden after switching to offers.